When taking back a file-type association on Linux, a file that cannot be removed is only reported as a pre-built sentence. Callers cannot tell which file failed or why, so the user cannot be shown the path and the reason separately. Unregister (and Register) should report the failing file and the system's reason as separate parts. A single refused removal should not stop the other files from being taken back. There should be a test that pins this behaviour down.

Today the XDG association code puts failures together as strings such as "Cannot read <path>: <reason>" or "Cannot write …". Register returns an optional string and Unregister fills an optional string. The header comments already say the failure "names the file and the reason", but only as one sentence. I am switching the interface and the XdgAssociation override to modcommon::FileFailure, which keeps path and reason apart. ReadIfPresent, WriteInFolder and RemoveIfPresent then pass on the failures they get from ReadRegularFile and WriteFileAtomically instead of wrapping them in text. A folder-creation failure names the folder itself. Any callers that printed the old string probably still need a look so they build the message from the two parts.

The behaviour I want to pin down is in RemoveIfPresent: it records a refusal only once and keeps going. So Unregister still returns true, and the desktop entry is the file left behind while the icon, mime package and mimeapps.list entry are removed. Listing mimeapps.list as gone assumes our line was the only content in a fresh folder, so Unregister probably deletes the file when nothing else remains. That still needs checking.

For the test I register into a TempDir using the real file system. Then I build a second XdgAssociation over the same folders with a FaultyFileSystem that fails the first Unlink of "oxel.desktop" with EACCES. The test checks that the failure path equals DesktopEntryPath(), that the reason is "Permission denied" and that the desktop entry still exists. It also checks that IconPath(), PackagePath() and MimeAppsPath() are gone. That needs TestSupport.h, <filesystem> and <cerrno> in the test.